At present there is no way to tell the checker that a disk or folder has been given up for good. The --forget-missing option refuses to forget anything while a folder with recorded files is gone or empty, and that refusal is correct, because an unmounted disk must never erase its records. The result is that a retired disk's files are reported as missing on every run, for ever. I want a deliberate, separate command, `--let-go DIR`, used with a single --db. It should drop every recorded file below DIR and check nothing. It must refuse while any file still lies below DIR, so that a mounted disk cannot be let go by mistake.

Today ParseCommandLine picks one of four commands from three flags: report, manifest, runs, or otherwise a check. The only way to drop records is --forget-missing during a check. FixityRun deliberately refuses that when a root has vanished or holds none of its recorded files, and its message tells the user to "name the folder it was in to let its files go". That advice leads nowhere: naming an emptied folder is exactly the case that gets refused. So the safety rule that protects unmounted disks also leaves no way to retire one.

I don't want to loosen --forget-missing. The "emptied folder" guard exists because a mount point left as an empty directory looks the same as a deleted folder. Instead I'll add Command::LetGo, selected by a new long option `--let-go` that takes the folder as its argument and stores it in CliOptions::letGo. It is a separate act with no check run alongside it. That keeps the intent explicit and keeps the ordinary check path free of a destructive mode. Giving the option twice is refused, so only one folder is let go at a time.

Parsing has to be strict because this act deletes records. I need exactly one --db, since letting go across several databases makes no sense. --manifest and --runs are refused alongside it. With --report, the letGo flag joins manifest and runs in what goes to CheckReport, probably so that report rejects it the same way. I'll also reject every check option: only-new, forget-missing, roots, decode-all, due, for, share, metrics, strict, files-from lists, the failed-list option, and any non-text format. Stray paths are refused too, because the folder belongs after the option. --machine stays allowed, since the run record names a machine. I'll record the command text in options.given so the run row shows what was asked for.

The real work goes in a new LetGoCommand unit, LetRootGo(db, dir, machine, given, status), dispatched from Run, with the output closed and accounted afterwards like the other commands. Its key guard is that any file of any kind below DIR refuses the act, so a mounted disk holding even a stray text file stays recorded. An empty folder of empty folders counts as unmounted. A folder that is gone entirely can also be let go. Letting go should write a run row that counts the let-go files as missing and names DIR as the root, and it should report how many it let go. When nothing recorded lies below DIR it should fail with a distinct status. The two FixityRun refusal notes change to point at `--let-go DIR`, so the advice becomes actionable. The usage text gains a synopsis line and an option description.

Edge cases: a sibling folder's records must survive, for example letting go of one folder while another stays recorded. Prefix matching must respect path boundaries. That belongs to LetRootGo and needs a look there.

The test should pin down several things. A mounted folder with a non-FLAC file is refused with status 2, the message names the folder path and then a file below it, and a later check finds nothing dropped. After unmounting, leaving an empty subfolder, the act succeeds with the exact "3 recorded files below '…' let go" line, a following check shows missing 0, and the run row shows missing 3 with the root path. A repeat attempt returns 1. Letting go of a vanished folder drops its file, which then comes back as new. Finally, a missing --db, a stray path, --forget-missing, or --runs alongside --let-go each exit with status 2.